Every control source file defines its own copies of the Windows virtual-key codes and of the scene tick length. The names and types differ from file to file: uint8_t or int32_t, kKeyEnter or kVkReturn. These should be declared once in a shared place. That way a key binding or the tick length cannot drift between controls, and readers see consistent names.

In the button source, an anonymous namespace declares kKeyEnter = 13 and kKeySpace = 32 as uint8_t, plus its own kTickTime = 16. KeyRepeat asks Scene->KeyRepeated for Enter or Space and calls RunClick. The map image, preview menu, menu and list box files repeat the same pattern under other names and types, and several files each carry their own kTickTime. I am putting a vk namespace holding Return, Escape, Space, Prior, Next and the arrow keys in a shared header, and moving kTickTime next to kNewestRecordVersion. Each file then drops its private copy and uses the shared name.

The values stay the same, so behaviour does not change. The one thing to check is that nothing in the button file still uses kTickTime unqualified in a way that now resolves differently. The header's declaration is also 16, so that is probably harmless. I keep kClickModes local because it is button-specific. A test should confirm that Return and Space still trigger RunClick through KeyRepeat.